When the link has not heard from the panel (the line just came up, a line was lost, or the panel was silent), the panel may still list a settled load of a key whose report has not arrived. An "OK!" to a dispatch request of that key is then misread as dating the start of the next load it lists. Such an acceptance should instead mark the row as taken beside that possible load, and the next load of the key should still be dated normally.

Today `SlotWatch::accepted` takes a row beside a load when the last status listed the key and no report came since. Otherwise it queues the acceptance as a possible begin. It also returns false once the last status is `SilentSeconds` or older, since a status from before a silence says nothing of what the panel holds now. So when the panel was unheard, or the line just came up, a settled and unreported load the panel may still list is ignored. The "OK!" then dates the next listed batch wrongly. I add a `mayHold` argument that defaults to false. `LinkEngine::noteAccepted` fills it from a new store query, `mayStillList`, which asks whether a settled waiting load of the key exists, not asked again and not seen unlisted.

If that load may be held, no fresh status exists, and no report came since, I treat the acceptance as beside it. I record `now` as the held time instead of the stale `lastStatus_`. A fresh status that does not list the key still overrules `mayHold`. The `heldBefore_` entry must apply only to the load it was meant for. So in `status` I take it as soon as a load stops staying, not only when a watch is made, and it cannot leak into a later load. Tests should cover three cases: unheard with a settled load (beside, undated), unheard with none (dated from the OK), and heard (dated). They should also check that the next load, after a report and a fresh status, has no stray time and is dated normally.